The window tests are slow and repetitive. Each test repeats the same show-and-wait-for-focus steps. Small helpers, such as finding a numbered field, are copied into several test files. Three separate tests each open the typed-fields window to check related behaviour: filtering of typed and pasted text, the comma as the decimal point, and numbers keeping their grouped display whole. The suite should be leaner, with less duplicated code and fewer windows opened. It must still pin down how typed fields filter, format and show their values, so it stays quick to run and easy to maintain.

Today every window test opens its window with `show()` followed by `QTest::qWaitForWindowActive`. That pair appears more than a dozen times in this file. The file also defines its own `line` helper, which finds the `QLineEdit` named `Dati` plus an index. The invoice test file carries an identical copy. I want both files to take `line` from the shared `DocumentFieldTyping.h` header instead of defining it. I'll confirm the header provides it with the same meaning before dropping the local copies. For showing a window, I'll add a small local `shown` helper that shows the window and returns whether it became active. Each call site then becomes a single `QVERIFY(shown(&window))`. A helper that returns a bool keeps the failure inside the test function, where `QVERIFY` can report it.

One thing to watch: `fieldsShowTheirLengthWhole` already declares a local `QString` called `shown`. The call `shown(&list)` comes before that declaration, so it still resolves to the helper. Any use after the declaration would hit the string instead, so I'll keep the order as it is.

The larger saving is the typed-fields window. `typedAndPastedTextIsFiltered`, `commaIsTheDecimalPointOfNumbers` and `numbersKeepTheirDisplayWhole` each open a `TypedFields` window to check overlapping rules. I'll fold them into one test, `typedFieldsFilterAndForm`, and make each typed string do more work:
- Typing "12,3.a45678901" into the whole-number field checks several things at once. The comma, the point and the letter are all rejected, and MaxLength stops the text at "1234567890".
- Typing "1234.5" into the amount field and "-1234" into the decimal field, then tabbing out, should give "1 234 567 890", "1 234.50" and "-1 234". Re-entering the amount field should drop the grouping back to "1234.50".
- The `showsWhole` checks on the number, the amount and the date stay in the merged test.
- For pasting, "12a" must be refused, while "1.470,00" must arrive whole.
- Typing "0,5," into the decimal field should give "0.5". That checks both that the comma acts as the point and that only one point is allowed.

Some checks fall away in the merge and need a deliberate look rather than silent loss:
- a pasted "5 marzo" being refused in the date field
- an amount pasted as "1 234,5"
- "12,5" in an amount being read on leaving
- a comma staying a comma in the client field

Elsewhere in the file I'm also trimming:
- In `clientArchiveByKeyboard`: the new-code-clears-fields step, the delete-and-empty step, the Esc-closes step, the `outcomeText` comparisons, and the checks on column 1 and a null column 3.
- In `recordGridAndArchiveList`: the euro-amount zoom on the invoice grid.

Before removing any of these I'll search the suite for equivalent coverage. I'll keep any check that turns out to be the only test of its behaviour.

The other test files should move the same way. The invoice tests drop their copies of `line` and `enter`. The archive-maintenance tests replace their local `chooseInDialog` with a shared file-dialog helper. Some now-unused includes, such as `QRegularExpression`, `QTimer` and `QFileDialog`, go too. Each file must still build with only the shared headers.

The merged test has one edge case. The Tab from the decimal field has to leave all three fields in display form. That works only because `typeInto` moves the focus, so the earlier fields have already been left and formatted. The test should assert all three texts after that single Tab, so a regression in formatting on leaving shows up right away.